The peak-memory benchmarks cover documents, fresh and pooled sample packages, and packages whose samples are refused. They do not cover the case that matters for the new sample loading: real, short samples stored deflated beside large non-audio chunks. Such a package is only a few megabytes, but its files unpack to hundreds of megabytes. I want a benchmark that loads such a package and saves what was loaded. It should report the peak bytes of each step and the bytes the loaded pool keeps, so a regression that unpacks or holds whole files in memory shows up as a number.

The file measures peak live bytes through the replaced allocation functions. `refusedPackage` builds its fixture inline. It makes the demo project, fills three slots with 8-bit WAV files of 100 MB, deflates each into a `KeptSampleFile`, and writes the document. It never sets `ref` on those kept files. The new case needs the same scaffolding with different files, and copying that loop a second time would be poor.

I will pull the scaffolding out into one helper. It takes a count, a name stem and a callback that produces the file for index `i`. For each file it fills in stored bytes, method 8, CRC-32, size and SHA-256 digest. It also sets `ref` to "asset:" plus the digest, so every sample is referred to as an asset the way the loader expects. `refusedPackage` then only keeps its own file recipe. Its files, names and count stay as they were, though its kept files now gain the asset ref. A `std::function` is enough for the callback, since this runs once per static fixture. The count goes into the `std::uint8_t` field through a cast, which is fine for the small counts used here.

The new fixture has four samples. Each is a second of 16-bit stereo at 48000 Hz: a sine at a different pitch per index, written little-endian. Each is followed by a "junk" chunk whose 32-bit size field must say 100,000,000 to match `kChunk`. The chunk is zeros with a nonzero byte every 64 KiB, so it deflates very small but is not trivially uniform. Appending the chunk after the data chunk matters. The loader has to walk past or stream through a chunk it does not play, while the audio itself stays small. The package is a few megabytes and the files unpack to about 400 MB.

The benchmark body runs one iteration, because each unpack costs real time. Arg 0 loads with `readDocument`. Arg 1 loads and then saves with `writeProjectDocument`. I reset the peak right before the step being measured, so the save's peak does not include the load's. I record `held` as live bytes after the load minus the baseline, which is what the pool and the kept document retain. For the save, the reported size becomes the saved document's size, and success also needs a non-empty output. `held_MB` goes out as an extra counter beside what `report` prints.

The interesting edge is what the load keeps for a deflated asset. If it holds the packed form, `held` should be near the package size and far below 400 MB. The save should then be able to write the packed bytes back without inflating them whole. If either step inflates a whole file, the peak jumps to around 100 MB per sample, and the benchmark makes that visible. The streaming read, the packed-form keeping and the origin tracking in the loader and the zip code probably determine these numbers. Whether a save re-deflates or copies the packed entry still needs a look there.

What the benchmark should pin down is that both steps succeed, that the saved package stays around the input's size, and that neither peak nor `held` grows with the unpacked size of the files. Only their packed size and the one second of audio per sample should show in those numbers.